The mailing plugin can only reach a Mandrill-style API or an SMTP relay whose TLS certificate chains to one of the system's CAs. Installations with a private CA cannot connect. Operators need a way to name a PEM bundle in the plugin's INI settings that is trusted alongside the system's CAs. If the file yields no certificate, they need a clear log message, and the system's CAs should still be trusted.

Today `MandrillApiSettings::fromSettings` reads only apiUrl, apiKey and requestTimeout, so there is no way to carry extra trust anchors. I'll add a `caFile` key, trimmed. When it is set I load it with `QSslCertificate::fromPath` as PEM using FixedString pattern syntax, so a path containing wildcard characters is still read literally. Qt sockets stop loading the system's CAs on demand once a configuration has its own CA list. A list holding only the private CA would therefore cut off every public host. That is why I store `systemCaCertificates()` plus the private certificates in `caCertificates`, rather than the private ones alone. A missing file, or one that holds only a key, gives an empty list. In that case I log it as critical and leave `caCertificates` empty, so callers keep the default configuration.

`operator==` has to compare both new fields, or a changed caFile could look like unchanged settings. The SMTP client probably needs a matching setter that applies the list to its sockets; that wiring still needs a look. Tests should pin down four cases: no key, a valid CA (the list is the system's CAs plus one), a missing file and a key-only file, each checking whether the log message appears.